In the gift list grid, the occasion, relation and receiver columns accept any typed text. The gift cards do not: they take only listed values. The grid should behave the same way and refuse values that are not in the list. For a new relation, it should ask whether to add it to the relations rather than just refuse it. This keeps the stored data consistent with the lists.

Today GiftListWindow fills pickItems for COccasion, CRelation and CReceiver from EnumValueItems and OperatorItems. The grid model still stores whatever text the editor holds, so a typo or an unlisted name goes straight into the record. The entry grid now supports limiting a pick column to listed values. parseText maps typed text to a listed item: an exact match ignoring case first, else the first item that contains the text. An empty cell stays empty. Any other text is refused with a message naming the column. So in this window I only need to set listedOnly on the three columns in a loop.

Relations differ from occasions and receivers. The user may well meet a new one while entering gifts, and the cards already offer to add it. So I give CRelation an addValue callback. It asks with AskYesNo and then calls EnumStore(MainDb()).add(EnumRelation, text). It returns true only when the store reports Ok, and it shows a failure notice otherwise. That is why the ledger/EnumStore.h include is needed. How the grid refreshes pickItems after a successful add still needs a look in the grid's offerNewValue. A test should check these cases: a partial text is taken as its listed value, an unlisted occasion or receiver is refused, declining the question leaves the relation unsaved, and accepting it adds the relation.